Several 2019 pages each carry their own copy of the fix that lets the status-bar text wrap onto a second line when a page adds a rule note. The fix should live in one place, so that every page with a note wraps its status text the same way and pages added later wrap it too.

Today TFrmBusiness2019's constructor calls SetupPage with HalvingRuleNote. It then looks up the QLabel inside StatusBarMain and turns word wrap on, because the support text plus the note is wider than the bar. That is also why it includes QStatusBar. TFrmSettlement2019 and TFrmYearAward2019 repeat the same lookup with their own comments. The cause is shared: SetupPage builds the panel label and appends the note, so SetupPage is the place that knows a note exists. I make TPage::SetupPage set setWordWrap when StatusNote is not empty. I prefer that over keeping the per-page findChild, which depends on the label being the bar's first QLabel child and which a new page could forget.

Then I drop the per-page lines and the QStatusBar include here. Pages without a note should keep a single-line label. A test should pin down that the status text equals the support text plus the page's note. I still need to check whether any UI test asserts wrapping directly.